Saving any file through the safe-save helper currently creates every missing folder on the way to the target. That is too broad: a save into a folder that does not exist should fail with a reason saying so, not silently create directories. Only the main window's first run, which has no configuration folder yet, should create it, for both the project file and its database. After that first save, the next start must still read the database.

Right now TSafeSaveFile::open calls mkpath on the target's folder before it opens the QSaveFile, so every caller creates folders. That was added for the first run, when the configuration folder is missing. I move the folder creation out of the generic save and into TMainWnd. In saveConfig, if mkpath fails, it shows MSG_SAVE_FAILED for the path and returns false before writing anything. In saveCandbToProject, I make the folder the project file lives in and ignore mkpath's result, because saveAsEncrypt then fails and reports the error itself. That way the user does not get two messages. The safe-save header comment and its missingFolder test change too: a missing folder now has to fail, and the reason has to contain "does not exist".

The main-window tests already check two things at the end. After the window closes, a fresh TMainWnd loads the default project and sees one message. That check now guards the new first-run path, so I put it in a small helper, messagesAtNextStart. It returns -1 when the project cannot be loaded, so the two cases still fail differently: a load failure reads as -1, and a wrong message count reads as that count.